The share-inbox round-trip test builds its sample links as a long brace list with one literal per line. That hides what the test is checking. It should read compactly, with its inputs explained, so that it is clear the test covers characters the settings format must escape.

In inboxKeepsEveryTextAsWritten the eight sample strings are listed in a QStringList initializer, one per line. The test writes the first one to the inbox with appendToShareInbox and the rest in a second call, then presumably checks that they come back unchanged. The awkward part is that nothing says why these particular strings were picked: a comma, quotes, padding spaces, a leading @, non-ASCII text, a backslash, a semicolon and an equals sign. I want a short comment that names the purpose, and the values on one line, split on a separator.

The separator must not appear in any of the samples. None of them contains '|', so splitting on u'|' gives the same eight entries in the same order. That keeps links.mid(0, 1) and links.mid(1) selecting the same items. split keeps empty parts by default, but there are no adjacent separators, and the padding around "spaced" survives the split. The escaped backslash and quotes inside the literal must stay exactly as they are. The test's expectations do not change; it should still pass as before.